The tiled mixing path is wired into the plugin through a separately allocated scratch object that the plugin class creates, configures and frees by hand. If that allocation fails, the object simply stays null. The wanted outcome is for the tiled path to be a self-contained engine the plugin owns and asks whether it fits, so that the per-sample engine stays the readable account of the effect.

Right now the constructor allocates a tiles::TileScratch with new (std::nothrow), and on success stores kernelsOf(fastestFamily()) into it. The destructor deletes it, and the process routines gate on tiledPathFits. That spreads the tiled engine's setup across the plugin's lifetime code, leaves a possible null pointer for the fit check to handle, and means this file needs tileScratch.h. I am moving ownership into a tiled engine member that the routines query with tiled.fits(...). Once that is done, the constructor, the destructor and this file no longer touch the scratch or its header, and choosing a kernel family becomes that engine's job. The per-sample loop then stays the fallback.

In the same pass, the plain stores to sampleRateHz and loopLength drop the explicit memory_order_relaxed and take the default, which is sequentially consistent. The probe reads those atomics with .load(), so this order is consistent with it. The buffers are still released in the destructor. Tests should build a reference EngineState from the probe and compare it field by field between the tiled and per-sample runs. They should also check that constructing and destroying the plugin leaks nothing.